When the scheduler starts a module late, as a catch-up for a run it missed, the run journal records it exactly like an on-time run. Anyone reading the journal cannot tell catch-up runs from normal ones. Catch-up runs should be identifiable in their journal line.

Today schedulerJournalRun always writes five fields: "run", the due HH:MM, the module id, the child pid and the program. If runJournalAppend reports that the line was written, it remembers the child in runningModules so that schedulerJournalExit can pair it later. Every run line looks the same, so a catch-up start cannot be distinguished from an on-time one. I want an optional trailing word, `mark`, with a default of nullptr so that existing callers stay unchanged. When `mark` is non-null the line gets a sixth field; otherwise it keeps five. I put `mark` last in the fields array and pass a count of 5 or 6, which means a null `mark` is never read as a field.

I am not adding a separate journal event type. A flag at the end of the line keeps "run" lines parseable by anything that reads the first five fields, though readers of the journal probably still need a look. The dispatch side has to pass `mark` through. I split startIfDue so that the module-start part can be reused by a catch-up entry point that supplies the mark. Tests should check that a null mark yields the old five-field line, that a mark appears as the sixth field, and that the child is still tracked for its exit line either way.